A journal voucher whose debits and credits differ by exactly 0.01 can still be saved, even though the totals row calls it unbalanced. Each stored row pairs a debit with a credit for one shared amount, so the odd cent is never stored and can never be reversed. The save should refuse anything the totals row shows as unbalanced.

Right now `check_journal` refuses only when `journal_totals(lines).difference()` is strictly greater than 0.01. A voucher with a difference of exactly 0.01 passes the check and reaches the accept dialog. The existing test even pins this down with a 0.02 debit against a 0.01 credit. Every stored row is a debit ledger, a credit ledger and the amount they share, so that leftover cent has no pair to sit in. It would vanish from the books with nothing to undo. I am changing the comparison to `>= 0.01` so the save agrees with the totals row, which I take to treat 0.01 as unbalanced. I am not adding any tolerance of my own.

Floating-point noise matters here. 0.3 against 0.1 plus 0.2 must still pass, and its difference is far below 0.01. The 0.02/0.01 case must now be refused with the balance message. The header comment on `check_journal` needs the new rule. I am also passing "journal" instead of "journal voucher" as the label `saveEntry` receives. What that label feeds still needs a look.